The file dialogs remember the folder of the last chosen file, but only inside the Qt dialog code, in its own settings store. That memory cannot be exercised with non-Qt dialogs and sits apart from the wizard's other remembered choices. The last folder should be remembered across runs at the shared dialogs level.

Today `QtDialogs::AskFileName` opens a `QSettings` and reads the `FileDialog/LastFolder` key. It points the dialog there only when no file name is proposed, and after an accepted choice it writes back the absolute path of the chosen file's folder. Because this memory lives under the `Dialogs` abstraction, the base class and any non-Qt implementation never see it. The wizard is starting to save its last-used settings itself, and it cannot carry the folder along with them.

I'll add a `folder` field to `FileDialogRequest` and keep `lastFolder_` in `Dialogs`, with a getter and a setter, so the wizard can seed the folder at start and persist it. The Qt side then only honours `request.folder`, and a proposed name still takes precedence. An empty folder leaves the choice to the dialog. I'd rather not keep `QSettings` alongside this, because that means two stores of the same fact.

`Ask` probably needs to fill `request.folder` and update `lastFolder_` from the parent of the chosen path. A cancel must leave `lastFolder_` unchanged. The wizard's load and save of this value still need a look. Tests should pin down that, with a fake dialog, a second request carries the first choice's folder, a cancel keeps the old one, and a proposed name wins over the folder.